When the Quick Search hotkey can't be registered because another program already holds the chord, the error only suggests binding "tessera --quick-search" in the desktop settings. It should also name which of the other preset chords are actually free, so users can simply pick a working one.

Today hotKeyFailureMessage takes only the failure reason and appends the advice about binding the command in the desktop's keyboard settings. The user isn't told whether any other preset would work, so they have to guess and retry. After a failed registration nothing is held, so I can try each preset in turn to find out. I'll skip the "off" preset, empty chords, and the chord that just failed. I'll record the chords that register, written in the desktop's notation, then register an empty QKeyCombination to release the last one tried. I'll only probe when the manager reports triesQuietly(), probably so the probing doesn't cause visible side effects elsewhere.

Probing is asynchronous, so the loop has to stop if the manager disappears or a newer setting replaces this one. That check is the generation test, passed in as a std::function. The message gains an optional list argument, defaulting to empty so existing callers still build. The fake manager in the tests needs a list of taken chords in place of a single fails flag. A test should check that only the free presets appear in the text and that the hotkey ends up unregistered.